Calls to lock and unlock text-model updates are paired by hand, and some paths can let the two get out of step. When that happens, the editor can hold back redraws forever or drop a lock that someone else took. Every unlock should match exactly one lock, with held-back updates applied together when the last lock is released. Getting the pairing wrong should show up at once instead of being hidden.

Today every caller brackets its work with lockUpdates and unlockUpdates by hand, and early returns repeat the unlock, as in the default command branch of handleEvent. lockUpdates silently stops counting at 0xFF, and unlockUpdates silently ignores a call at depth zero. That hides mistakes. The worst one is in setState: every time a TextEditor becomes exposed it calls unlockUpdates. It is only meant to release the one lock that load takes until the editor is first shown. So a re-show can release a lock held by someone else. I want to add a scoped guard, nested in TextModel as UpdateLock, and use it at every bracketed site. I also want to turn the silent clamps into asserts.

For setState, I'll add a private waitingToBeShown flag. load sets it when it takes its lock, and the first exposure clears it and unlocks once. A test should round-trip an editor and check lockDepth is 1. Showing it should bring the depth to 0. Hiding and re-showing it while a guard is held should leave the depth at 1, and it should drop to 0 when the guard ends.